The check box in the title of a checkable group box always sits at the very top of the widget. It does not line up with the caption text beside it. With a larger font the caption line grows taller, but the box stays pinned to the top edge and looks misaligned. Clicks and the gap in the frame line are also based on that fixed spot. The box should be vertically centred on the caption's line, and its hit area and frame gap should follow it, so the title reads as one aligned unit at any font size.

Today `TvlkCheckGroupBox` keeps a fixed member, `checkBoxRect_`, spanning from (3,0) to (15,12), a 13 by 13 square at the top left. `CheckBoxRect()` in the header just returns it. The same rectangle feeds three other places. `CaptionHitArea` uses it for the clickable strip. `PaintFrame` uses its left and right edges for the gap in the top border line. `PaintCheckBox` uses it for the style primitive and for the flat-mode rectangles. Because the top is always 0, the box ignores the caption's actual height. Once the font makes the text taller than 13 pixels, the box rides high next to the text.

The cause is that the rectangle is stored state, computed once, while the caption height depends on the current font. I could recompute the member whenever the font changes. That means catching every font or style change event and keeping the two in sync. Computing the rectangle on demand is simpler and cannot go stale. So I'll turn `CheckBoxRect()` into an out-of-line const function and drop the member. The function keeps the 13-pixel size and the x offset of 3. Its top becomes half the difference between `CaptionTextHeight(*this)` and the box size. Every use of `checkBoxRect_` switches to calling the function, so the hit area, the frame gap and the painting all move together. The header comment on `CheckBoxRect` should say the box is centred on the caption's line.

There are two edge cases. If the caption text is shorter than the box, the difference is negative. I'll clamp the top to zero with `std::max` so the box never goes above the widget's top edge; this may need `<algorithm>` included. With an empty caption, `CaptionHitArea` returns just the box, and that now follows the centred position too. Integer division rounds the half-difference down, so an odd difference leaves the box one pixel nearer the top, which is fine. I should still check whether any other code read `checkBoxRect_` directly, for example layout or margin code, and route it through the function.

A test should set a large font and check three things. `CheckBoxRect()` stays 13 by 13 at x = 3. Its vertical centre sits within a pixel of the caption text's centre. `CaptionHitArea()` has the same top and bottom as the box. With a small font, the box's top should be exactly 0.